The aligner forms runs in two separate ways: one for tables and one for every other kind. Each line's record also carries per-kind extras, such as the assignment operator's width and where a table's first cell starts. I want a single run-forming path for every kind, including table rows, so tables and other anchors follow the same rules. The per-line anchor record should get smaller, and the output must stay the same.

Today `LineAnchors` keeps `op_width` for an assignment and `first_cell_lead` for a table row. `Anchors::with_gap` lists only the lines of single-gap kinds, so table rows are gathered some other way. Meanwhile `Gap` already has a `cell` field, but only table cells use it. I will fold the operator width into that field: it is the width of whatever lines up after the gap, and it stays 0 for the other kinds. That lets a run of any kind read its widths from gaps alone. A line's gaps of a kind then come down to a first gap and a count. That is one for assignments and comments, and cells − 1 for a table row. I will also drop `first_cell_lead`. I expect the first cell's position can be worked out from the gap leads, taking into account the gaps in front as they are set, but I need to check that before removing the field.

To fill the lists, the finder pushes a line into the Table list whenever `table_key >= 0`, and the comment on `with_gap` changes to say so. Whatever still reads `op_width` or `first_cell_lead` has to move to the gap data. Tests should check that assignments with operators of different widths still line up, that table rows keep the same columns, and that a line with a tab or page break before a gap still gets no anchor.